The test helpers include two near-identical functions for clicking a dialog button by its text. One clicks it at once, and the other clicks it on the next event-loop turn, for buttons that open their own modal window. The copied body should be folded into a single click helper that takes an option for the deferred case. Existing tests should keep behaving the same.

Click and Click_Later share the same body. Each finds the button with Button(w, text) and fails through QVERIFY2 with "no button … in <title>" when it is missing. The only difference is the last step: Click calls b->click() straight away, while Click_Later posts QTimer::singleShot(0, b, &QAbstractButton::click). The deferral exists because the clicked button opens a modal window. Clicking it synchronously would block inside the answer callback, so the click waits until the answer has returned. I will give Click a defaulted boolean, later, and choose between the two calls on it. I prefer this to keeping two names, because the lookup and the failure message then live in one place.

The default of false keeps every plain Click(text) call unchanged. The call that clicks "&Clear High Scores" has to become Click(text, true). I still need to check for any other Click_Later callers. The existing high-scores test covers the deferred path, since it needs the confirm dialog to appear as the next answer.